The benchmarks each set up a generated project on disk in their own way. The micro-benchmark's on-disk copy test deletes and recopies a single "work" folder every repetition. The end-to-end benchmarks have their own helper and do their own clean-up. Deleting thousands of files between repetitions can slow the next file creations and skew the timings. I want one shared way to put a generated project on disk, with a fresh folder for each copy and clean-up only at the end.

Right now the micro-benchmark has a private DiskProject class. Its freshCopy runs remove_all on root/work and then copies original back into it, so every repetition frees thousands of inodes just before creating new ones. The end-to-end benchmarks use a separate preparedRoot function plus a hand-counted repetition number, and they call remove_all on the root themselves at the end. The reason for avoiding mid-run deletion is written only in the end-to-end file's header: ext4 without a journal searches past recently freed inodes. So the fix exists in one place, and the other benchmark still has the problem.

I'll put a single ProjectOnDisk in the generator header, owning the GeneratedProject and a root of the form name-pid under temp_directory_path. Its constructor clears the root, creates "program" and writes "original", and its destructor removes everything. Copies go to prefix-1, prefix-2 and so on. nextFolder is exposed separately because BM_DurableCopy's cp -r needs a destination path that doesn't exist yet. The header comment will carry the inode rationale. There are no tests for this, but I should check that each benchmark still gets a trailing slash, the home path and throughput numbers it expects.